The test helpers keep their own private enum of DefineButton2 condition bits (rollOver, rollOut, press, and so on). These duplicate the button-condition constants the library itself defines. Tests should use the library's names, so the two sets cannot drift apart and the tests exercise the real definitions.

Right now `buttonMovie` builds its square button with condition keys from a local enum in the swftest header. That enum hard-codes values from 0x1 through 0x40, using the Flash event names rollOver, rollOut, press, release, dragOut, dragOver and releaseOutside. A separate test does the same thing with `offAfter`. The library names these transitions by state: `idleToOverUp`, `overUpToIdle`, `overUpToOverDown`, `overDownToOverUp`, `overDownToOutDown`, `outDownToOverDown` and `outDownToIdle`. Keeping a second copy risks the bit values drifting apart silently. I will drop the local enum and refer to the `sky::swf` names everywhere. I will fully qualify them in `buttonMovie` and use a `using namespace` inside the other test.

The traced strings stay as before ("rollOver", "press", and so on), so every expected trace output is unchanged. The Enter entry is still the literal `13 << 9`, because it is a key code, not a state transition. I still need to grep for any other use of the removed enumerators. Existing tests should pass as they are, because the mapping is one-to-one, assuming the library constants carry the same bit values.